When SIGTERM, SIGINT or SIGHUP arrives before the event loop starts, for example while the app is still waiting for a tray host, the quit is lost and the app keeps running. A termination signal should end startup cleanly, whenever it arrives.

Today forwardSignal only writes the signal number into signalPipe, and the reading side probably turns that byte into a normal quit of the application. The header comment and its own notes say the event loop drops a quit asked before it runs. So a signal that arrives during startup, say inside waitForStatusBar's short nested loops, gets read and acted on, and nothing remembers it. I want a record that lasts. A volatile std::sig_atomic_t flag, set in the handler, is about the only state a handler may touch portably. A plain query function, terminationRequested(), exposes it.

I set the flag before the write, so any reader that wakes on the byte already sees the flag. Startup code then has to check it: waitForStatusBar should stop waiting, and runRecorderApplication should return before it builds the tray and panel. A test should send SIGTERM during the wait and check that the process exits at once. It should also check that the flag stays false until a signal comes.